The Apart comparison, which checks whether two doubles differ by more than 0.009, always does its arithmetic in extended precision. It runs for many samples, and this makes it slow. It should be faster while deciding exactly as it does now for every input.

Today Apart widens a to long double, subtracts b, and compares the absolute difference with 0.009L. That is correct, but the extended arithmetic is costly, and it runs even when the answer is obvious. The plain double difference fabs(a - b) differs from the exact difference by at most a rounding error. For values in the range where a gap near 0.009 is possible, that error is tiny next to 0.009. So if the double difference is clearly above or clearly below the threshold, the extended result must agree.

I add a guard band. Above 0.00901 I return true. Below 0.00899 I return false. Only inside that narrow window do I fall back to the existing long double comparison. I prefer this to dropping extended precision entirely, because the results must stay identical at the boundary.

Edge cases: the band is wide enough to absorb double rounding of the subtraction. Infinite or NaN inputs land in the same branch as before. A test should pin down pairs right around a gap of 0.009, pairs just outside the band, and equal values.